The email tool's name lookup reaches player records through free functions that rely on a global database handle. The player record calls are becoming methods of an object bound to a database, so the lookup should use whatever player store it is given, and stop depending on shell globals.

Today FindAddressByName calls the free functions SearchPlayers and LoadPlayerRec. Those functions reach the database through Db(), which comes from shell/Globals.h. The player record layer is turning into a PlayerStore class that holds a Database reference, and the free functions go away. This file therefore stops compiling unless it changes too. I could build a PlayerStore inside the function, but that needs a Database from somewhere, which means a global again. Instead I take a PlayerStore& parameter, and the caller supplies it, probably from its context the way frmPlayers builds one from ctx_.Db(). The Globals include can then be dropped from this file.

The behaviour stays the same. If there are no matches the result is empty. Otherwise the first match supplies "Last, First". If its record can't be loaded, the email comes back empty. Every caller of FindAddressByName still needs a look so it can pass a store. A test should run against a small database and check three cases: no match, a match whose record loads, and one whose record is missing.